Fields and controls of the main form are still identified by the names inherited from the old form designer: Text1 through Text13, TxtA, TxtDa, Frame4, Label16, Option3 and so on. Anyone reading the form logic or its tests has to look up which box is the minimum width and which frame is the soil-parameters group. I want every box, layer column and control to be referred to by a name that says what it is, in the code and in the tests. The visible UI, the widget object names and the behaviour must not change.

The form model addresses its inputs through three enumerations: Box for single edit boxes and combos, LayerBox for the per-layer table columns, and Control for frames, labels and options. Each enumerator carries the designer name of the widget it stands for. So a test reads `Box::Text1` where it means the minimum footing width, `Box::Text8` for the safety factor, `LayerBox::TxtA` for a layer's bottom depth and `Control::Frame4` for the soil-parameters group. Nothing in these names says which field is which. The only way to know is to cross-reference the captions table in MainForm::loadWindow or the geometry in MainWindow. That slows every change to validation order or section enabling.

I plan to rename the enumerators by meaning. Text1/2/3 become WidthMin/WidthMax/WidthStep. Text4 becomes Length. Text5/6/7 become DepthMin/DepthMax/DepthStep, Text8 becomes SafetyFactor, Text13 becomes SlopeAngle and TxtFalda becomes WaterDepth. The site boxes become Client, Site and Locality, and the combos become TestNumber, Day and Month. For layers, TxtDa/TxtA/TxtCoesione/TxtPhi/TxtGamma become Top/Bottom/Cohesion/Phi/Gamma. The frames become GroupSiteData, GroupMethod, GroupWaterTable, GroupSoil, GroupFootingAndLoad, GroupWidth, GroupDepth, GroupLoad, GroupLength, GroupEccentricity and GroupSlopeAndBaseTilt. Labels get names like WaterDepthLabel, TopHeader, BottomHeader and CohesionHeader, and Option3 becomes InclinedBOption. I check each mapping against the caption text and the state field the test asserts on. WidthMin feeding `state().WidthB`, SlopeAngle feeding `state().SlopeAngle` and CohesionHeader carrying "Coesione…" all agree.

One alternative is to keep the enumerators and add comments, or to add aliases beside the old names. Both leave two vocabularies in the code, and the opaque one would keep turning up in new code. A clean rename is mechanical and the compiler catches every missed use, so I take it. What I deliberately keep are the Qt object name strings passed to addFrame and addBox: "Frame1", "TxtCommittente", "ComboGiorno", and the lookups like `findChild<QRadioButton*>("OptNonDrenate")` and `"mnuTerzaghi"`. Those strings are part of the widget tree, and other code may look widgets up by them, so only the enum identifiers change.

The rename touches the enum definitions. It also touches MainForm, which has the kInputSections array and the captions table, and MainWindow's section builders. The form-level tests change too, including the threeLayers helper and the CalculateChecksInTheirOrder cases. So does this widget test. Anything else that indexes captions_, visible_ or the edit maps by these enumerators probably needs the same pass, and the build will point at it. The enumerator order and the values index() relies on must stay as they are, so array sizes and positions keep working.

In this widget test the edits are pure substitutions. The reflow of the LayerBox::Gamma visibility check onto one line comes only from the shorter name. The assertions themselves stay the same. The central widget size of 791×535 and the group geometry QRect(376, 32, 409, 289) still hold. The "LATO PLINTO QUADRATO (B)" title, the 90-degree slope message and the "indefinito" bottom text for the last layer are unchanged. So are the read-only "0" top of the first layer and the "0.0" Phi under undrained conditions.

That is what the tests should pin down. The suite should pass unchanged in meaning after the rename, which would show each new name maps to the same widget as its predecessor. If I swap two names by mistake, the geometry, caption and state assertions here should expose it. WidthMin → WidthB, the CohesionHeader caption and GroupWidth's square-pad title are the sharpest checks for that.